NameBatches::Add takes a pending copy's place twice: once as a PathKey and again as a separate host destination string. Nothing makes the two agree, so a caller could hand over a mismatched pair, and failure reports would then name a different path from the one tracked. The place should be given once, with everything derived from it.

Today Add records `key.folded()` and its folder for the waiting sets. It also stores the caller's separate `hostDestination` string in the entry, and NameInFlight later uses that string in the HostFailure it hands to GiveUp. LinuxFileSystem::Copy passes `toKey` and `*to`, and the HoldsHidden test passes the same path twice. Both callers agree now, but only by convention. I could keep both and check that they match, but the key already carries the host spelling. So I drop the parameter and fill the entry from `key.host()`. I still need to confirm that `host()` returns the caller's original spelling and not the folded form, because the failure messages should show the real path. The header comment, the Copy call and the test all change with it.

In NameInFlight, the close-error lookup is guarded by `closeErrors_` being set and the slot being within its size. If either fails, the entry is silently named even though its close result was never seen. A non-negative `closeSlot` should only exist when a synced batch made its closes first and recorded one result per slot. With that invariant, the guard is dead code that would hide a bug, so I index directly. I still need to check where `closeSlot` is assigned and where `closeErrors_` is filled to be sure the invariant holds. A test should pin down that a close error on a slot makes that entry give up, with its host destination in the failure message.